The video poker machine deals its offline cards from Caribbean poker's own 52-card deck class. To get it, the machine includes the Caribbean rules header, and the comment says this lasts only until a shared deck joins the common pieces. A common deck now exists. Video poker, Caribbean poker and the server's deal statistics test should all deal from it, with a fixed seed still possible in tests, so only one deck implementation needs to be kept.

Today TVpoker holds a TCaribbeanDeck that is built from a RandomBelow function object. When no function is given, it falls back to SystemSeededRandom. ReadCard calls deck_.Next() and ShuffleDeck calls deck_.Shuffle(). The shared deck in the common deck header works differently. TShoe holds no generator and takes a TRandomSource on each Shuffle and Next. So the machine has to own the source itself: a std::unique_ptr<TRandomSource> that defaults to a TSeededRandom and is passed as *random_ on every call. A one-deck shoe, deck_ {1}, replaces the Caribbean deck.

random_ need not be declared before deck_. The shoe does not store it, but keeping that order is tidy. The header no longer needs the Caribbean rules header, only the common deck header. TCPoker changes the same way. The deal statistics test uses SecureRandom with TShoe(1). The old class and its seeding helpers leave CaribbeanRules.h. The video poker fixture now passes std::make_unique<TSeededRandom>(1216) instead of SeededRandom(1216). Whether that seed still yields the pinned hands needs a look. A deck test should pin two things. First, one deck deals each of the 52 cards exactly once. Second, the next Next after that reshuffles, so Position returns to 1.